The thumbnail cache overshoots its intended memory and file budgets. Drawn thumbnails hold a 32-bit copy for painting alongside the 24-bit bitmap, and only the bitmap is counted, so decoded pixels take roughly twice the intended 48 MB. Browsing many small folders, as the photo strip does, keeps every folder read from its archive in memory with its archive file open. Nothing bounds the number of folders, so descriptors pile up. Memory should stay near 48 MB, and the open archives should stay few.

Today kDecodedItems is 440, which was sized as about 48 MB of 220 x 165 pixels at 24 bits. Once an item is drawn, though, it also carries its 32-bit image, and TrimDecoded counts only Stride times Height of the bitmap. I want one measure for an item's pixels, PixelBytes on the item: the bitmap plus the image's sizeInBytes. TrimDecoded should count dropped bytes with it. MakeThumbnail should go through SetBitmap rather than assigning m_bitmap, so the cached copy stays consistent. With both copies counted, the same 48 MB holds about 190 items, so kDecodedItems drops to 190.

TrimOtherFolders bounds only the total item count of folders no window shows, against kOtherFolderItems, which is 1500. A thousand one-photo folders pass that check, and each keeps its archive open. I could close archives after each read, but then every draw would reopen the file. Bounding the folder count is simpler and reuses the existing least-recently-used eviction. I'm adding kOtherFolders at 64 and a within() condition that requires both total <= keep and folders <= kOtherFolders, decrementing the folder count on each eviction. The spared folder is still skipped whatever its size. The header comments on the class and on TrimOtherFolders should say so.

The tests should cover two cases. First, drawing twice kDecodedItems items keeps the summed PixelBytes within about 56 MB, with both copies counted on the last item. Second, visiting kOtherFolders + 40 archived single-photo folders leaves exactly kOtherFolders items, with no more open descriptors into the cache folder than that. The last folder visited should stay, and the first should be gone.